The student box on the new remote ID screen already refuses double quotes and line breaks. It still lets through characters that the registration file's Windows code page cannot hold, such as Polish or Cyrillic letters. These are saved as "?", so the student shown after a restart is not the one typed. The box should refuse such characters, whether typed or pasted.

Today frmNewRemoteID installs a local StudentTextValidator on cmbStudent. It converts the input with ToAnsi, trims it, and accepts it only when StorableStudent returns the same text. ToAnsi turns anything outside Windows-1252 into "?", so "Łukasz" becomes "?ukasz". The check runs on the already converted text, so the lost characters are never caught and get stored as question marks. I need a validator that also rejects input that does not survive a round trip through the code page. The new-course boxes in frmAddNewCourse have the same problem, because their text becomes a folder name and a line of Options.csv. So rather than add a second local class, I'm moving this into a shared CodePageValidator in controls. It takes an extra predicate for screen-specific rules, here the StorableStudent trim check, which now becomes a lambda. The local validator and its anonymous namespace go away.

Edge cases: a character beyond 16 bits arrives as a surrogate pair, so it must count as one character, not two. The undefined 1252 codes pass through unchanged and must stay allowed. Characters the code page does hold, such as é and ñ, must still be accepted. Typing keeps the valid characters and drops only the refused ones, so "Łukasz Żak" typed becomes "ukasz ak". A paste containing any refused character is rejected whole. The test should cover all of this and check the stored student both before and after the file is read again.